The valve simulator's test suite does not cover two behaviours. The first is the built-in test signal generator: under remote control it should drive the set value with the configured waveform, and it should leave the set value at zero without remote control or once the waveform is switched off. The second is a two-position valve with current input and no LVDT, which should drive only coil A. Tests should also be able to move the manual clock while a server thread reads it, without a data race.

Today ModelTest drives set values through command 17 and checks currents and position, but nothing checks the test signal parameters, which are 105 (amplitude), 106 (frequency), 107 (offset) and 108 (waveform). The non-default configuration path is not checked either. I want one test that sets a 2 Hz sine with amplitude 4 and offset 1. Before remote control is enabled with command 1, state 2 should read 0. After 125 ms, a quarter period, it should sit at the crest of 5. Setting the waveform back to 0 should return it to 0. This pins the phase origin to the moment remote control starts, which is probably where the generator's time base begins. It also pins that an "off" waveform does not leave a stale value behind.

For the second case I build a ValveModel directly from a ValveConfig with threePositions, voltageInput and lvdt all false. State 2 should start at 4.0, the bottom of the current input range. A set value of 20 should, after 1 s, give about 1.6 on state 19 and on set current A (state 7), and 0 on set current B (state 8). State 21 should stay exactly 0 because there is no sensor. I use a separate TEST rather than the fixture, because the fixture presumably uses the default configuration.

ManualClock currently shares a plain int64 through a shared_ptr. Advancing it while a server thread calls the clock lambda is a data race. I make the shared value a std::atomic<std::int64_t> and read it with load(). That keeps the copy-shares-time behaviour without needing a mutex.